Search results in the share command (and likewise export) should carry each file's remark from the catalogue annotations read by the search that just ran. Today the remark lookup does not use that search's data, so the remarks can be wrong, missing, or not compile at all.

In ShareCommand::searchItems the AnnotatedSearch is built as a temporary and run in one expression. The annotations it gathers are therefore gone once the line ends. The loop that builds ShareItem then asks a bare `annotations` for remarkOfFile(cells[1]), and that name is not tied to the search. It probably does not resolve at all, or it refers to something that never saw this folder's catalogue. ExportCommand::searchResults has the same shape, so both need the same fix.

I'll keep the AnnotatedSearch as a named local so it lives through the loop. I'll add an accessor on AnnotatedSearch that returns its RecordingAnnotations by reference, and look up remarks through it. That beats rebuilding annotations separately, which would read the catalogue twice and could disagree with the rows. The early return on failure or empty rows stays as it is. A test should run a share or export search over a folder whose catalogue has a remark for a file, and check that the item carries that remark. Files without a remark should get whatever remarkOfFile returns for an unknown file.